When another agent takes over the store's lock, this agent only notices at its next lock check, a separate timer firing every interval. Until then it can still run a tick and write into the store. Two agents must never share the store, not even for one tick. Once the lock belongs to someone else, the agent should write nothing more and give way.

Today `serve` starts the tracker and evaluator first. It then runs `lockWatch`, a separate `RepeatingTimer` on the same interval, that calls `lock.keep` and requests the stop on `heldByAnother`. That check is independent of the ticks and of `AppTracker::save`. So a tick or a save can land after another agent has taken the lock and before the watch fires. I'll fold the check into one `keepStore` closure that returns whether the store is still ours. `keepStore` runs as each tick is due and again right before each write. On `heldByAnother` it latches `lockLost`, requests the stop and returns false, and every later call then returns false without touching the lock. `failed` still returns true, because no other agent is known to own the store. `retaken` returns true as well. Polling more often would only shrink the window, not close it.

The tracker needs a hook for this: a `storeGate` function that `save` consults, skipping the write and keeping the state in memory when it says no. The evaluator's writes probably need the same gate, and that still needs a look. The header comment on `serve` has to state this contract. Tests should pin down two cases. A lock taken by another agent between ticks leaves the store files untouched and ends the loop with the lock-lost exit. A merely failed keep still lets writes through.